Every SAML holder-of-key assertion that the daemon verifies has its confirmation certificate decoded from scratch, even when the same certificate comes back on every request. That happens in both the authentication handler and the key extractor. We want a certificate that has been seen before to be reused rather than decoded again. Every check on the token, its signature and its issuer's trust must still run on each call, so accepting and refusing tokens behaves exactly as it does today.

Today CreateVerifiedSamlToken builds a SamlTokenImpl, and that calls ParseAssertion, which decodes the confirmation certificate. It then asks the provider for trusted certificates and verifies the signature. Nothing is kept between calls, so SamlHokHandler and SamlVerifyKeyExtractor decode identical certificates again and again. I plan to add an overload that takes an optional Basalt::Crypto::CertificateCache pointer and passes it down through SamlTokenImpl into ParseAssertion. The existing three-argument overload will forward with nullptr. The handler and the extractor each take an optional shared_ptr to a cache, defaulting to null, so they can share one.

I am caching only the decoded certificate, not the verification result. Caching the result would skip the trust and signature checks, and the issuer's trusted list can change between calls. How ParseAssertion uses the cache when it is null still needs checking. In the test fixture, every Create will go through a member cache. That way each refusal test also covers the case where the certificate was seen earlier. The acceptance test should check that a second parse through the warm cache returns the same confirmation certificate.